When a preset is loaded and one of its values breaks a field's rule, the pages still fill without complaint and the apply step goes ahead. This covers a port written as "abc" that turns into 0, a bad entry for a list, and a bad check box value. The operator never sees which value was wrong. I want such fields to carry the same red invalid styling a wrongly typed value gets, to count toward refusing apply under their label, and to stay marked until the operator actually changes them or the pages are filled anew.

Today the field validation tracker only knows about line edits. A field's verdict comes from its validator: setFieldValid or setFieldInvalid fills invalidLabels and labelOfField, fieldsValid() returns true when invalidLabels is empty, and invalidFields() lists those labels. A value that arrives from a preset gets converted on its way into a widget, so the widget then holds something acceptable. A combo box or a check box has no validator at all. In both cases nothing ever reports the value as invalid, and apply is not refused.

I want a separate set of imported marks held beside the typed verdicts, not pushed into invalidLabels. Typed verdicts are keyed by line edit and updated by the validators. If an imported mark went into invalidLabels, the next validator call on that field could silently remove it, and a combo box would never remove it at all. So I'll keep an ordered list of field and label pairs, and build countedLabels() from invalidLabels plus each imported label. Both fieldsValid() and invalidFields() will read from countedLabels(). Some imported entries are skipped: those whose field is ignored, those whose field already has a typed verdict in labelOfField (that verdict already counts), and those whose label is already in the list, which keeps "once per label text" intact.

markImported styles the field red. A group box needs care, because a plain style sheet on it would cascade into every child. For a group box I scope the rule to its class name so only its own frame turns red. Marking the same field again replaces its earlier entry rather than adding a second one. To clear the mark I listen for the operator's own change: textEdited for line edits (not textChanged, since a later refill by the pages under the hold option must keep the mark), currentIndexChanged for combo boxes, and toggled for group boxes and other buttons. I connect only once per field and remember which fields are connected. When the mark is removed, a line edit gets back the style its validator implies through hasAcceptableInput(), and any other widget gets the valid style.

watch() has to accept any QObject now, so a destroyed combo box is forgotten too. forget() must also drop the field from the connected set and from the imported list. Otherwise a dead pointer could stay counted and block apply for ever. reset() now disconnects every signal from watched fields to this object, not only destroyed, because the change connections would otherwise stay alive. It also clears both new containers. clearImported() unmarks each entry in turn and is meant to run before the pages are refilled. The preset loader probably needs to call it along with the new marking step, and that still needs a look.

In the header I declare markImported and clearImported with a comment saying what they mean, forward-declare QWidget, and add the two private containers.

Tests should cover these cases. A marked combo box makes fieldsValid() false, and its label appears exactly once. A programmatic setText on a marked line edit keeps the mark, while textEdited clears it. A field that is both typed-invalid and imported under the same label is listed once. Ignoring a marked field stops it counting. Destroying a marked widget unblocks apply. reset() leaves nothing counted.